TripSegment still carries a set of drawing and geometry helpers that nothing calls anymore: DrawLabels, DrawTrail, DrawTrailNoFade, DrawWayPoint, DrawIcon, CalculateSlope, RotateImage and NewImageToHoldRotation. Frame drawing now happens elsewhere, and these helpers only forward to TripDrawing or duplicate it. Nearby classes have the same kind of leftovers: the movie preview control, the effect dialog, the point class and the icon dialog each have accessors with no callers. These methods make the code look larger than it is and hide where drawing really happens. They should go, and rendering behavior must not change.

In TripSegment, DrawTrail checks UseTrailImage and then hands off to TripDrawing::DrawTrail or to DrawTrailNoFade. DrawWayPoint uses ShownWayPoint and then calls TripDrawing::DrawWayPoint at the unscaled trail width. DrawIcon forwards the rotated icon. RotateImage asserts on a null picture and then calls TripDrawing::RotateImage with CalculateAngle plus an offset. NewImageToHoldRotation is a one-line static forwarder. DrawLabels walks the points up to a bound and draws each label. CalculateSlope divides dy by dx, and its comment says no caller divides by the result. As far as I can tell, the rendering path now calls TripDrawing directly using PreparedLeg and Style, so these members are leftovers. I still need to confirm that with a whole-project search before deleting anything.

Some members stay because they are still used or are the real state: ShownWayPoint, CalculateAngle, RotateIcon, PrepareTrailMask, PrepareLegForRendering and GetTrailWidth. ShownWayPoint was called by DrawWayPoint, so I must check it has another caller. Otherwise it becomes dead too. GetTrailWidth's scaled parameter was used by DrawTrailNoFade and DrawWayPoint, and it probably still has callers in the preparation path. I could keep the forwarders marked as deprecated instead, but that keeps the confusion, and it is the confusion I want gone. Deleting them outright is clearer.

The same cleanup applies in the other classes. In MovieControl I remove DrawAllPoints, DrawPoints, LoadLinePointsForView, GetGlobalLeft, GetGlobalTop, GetCurrentTripSegment and the constant GetSelectionDurationInFrames. I keep the GetScreenNumForPoint overload and the using declaration. In VoyentEffect I remove the trip-value getters (GetOpacity, GetFadeLength, GetColor, GetIcon) and GetEffectTime, and keep GetCurrentTripSegment and GetPoints. In Point I remove GetLayerSegment. In the icon dialog I remove ResultIcon, Separator1, StaticText1 and IconPickTabs. The members those accessors exposed, such as mIcon, stay in place. Each declaration has to go from its header along with any definition, or the header will still declare a member that has none. One risk is that UI tests or automation probably reached controls through accessors like IconPickTabs, so I need to search the test sources too.

Nothing here should change behavior, so the checks are the build plus the existing rendering tests. The output of a rendered frame with fading trails, way points and a rotated icon should match what it was before. Dropping MovieControl's DrawAllPoints must not change how the preview shows points, which is worth a screenshot comparison if one exists.